The station port returns bare integers: 0 for success and 1 for a failure that has already been logged. Its write call hands back a bool plus a byte count through an out-parameter. Callers and tests compare against magic numbers and must zero and thread a counter through by hand, which makes success easy to misread. I want open and timeout setting to report a named done/failed result. I want writes to return their success and byte count together as one value. The port tests on a pty, and the counting test device, should check and forward these typed results.

Right now `StationPort::OpenPort` and `SetReadTimeouts` return `int`. Zero means the port is open with its timeouts applied, and one means a failure that `ReportCannotOpen` or the log has already reported, with the port closed where that applies. `WritePort` zeroes a `written` reference, then returns `IsOpen() && device_.Write(data, count, written)`. Every test asserts `== 0` or `== 1`. The write test declares a local `written` only to satisfy the signature. Nothing in the types tells a reader that 1 is "already reported" and not a count or a code.

I am adding a scoped `LinkResult` enum with `kDone` and `kFailed` next to `StationPort`. I keep the values 0 and 1 explicit so the written meaning stays obvious. The packet layer's send and receive calls are meant to return it too. I considered plain `bool`, but it would not say that the failure was already logged. It would also not fit the packet layer, which the header comment says will share this result. For writes, the `SerialDevice` interface probably now returns a `WriteOutcome` that bundles success with the written count. `WritePort` becomes a ternary: it forwards the device's outcome when open, and otherwise returns a value-initialised `WriteOutcome{}`. I need to confirm that a default `WriteOutcome` means not succeeded with zero written, because the old code guaranteed `written = 0` on a closed port. `WritePort` itself still logs nothing on failure, and I will note in the header that the packet layer does that reporting.

Edge cases stay as they are. `OpenPort` on a device that will not open reports and returns failure without closing anything, so `closes` stays 0. If line settings fail, it reports, closes and fails. On success it forwards whatever `SetReadTimeouts(kOpenTimeoutMs)` returns. `SetReadTimeouts` with no open port still logs "невозможно открыть порт!" and closes. Only the return type changes in each of these paths.

Other code has to follow. In this test file, `CountingDevice` overrides `Write`, so its override must take the new two-argument signature and return the wrapped device's outcome unchanged. The exchange tests and the simulated-line tests compare `OpenPort` against 0, so they move to `LinkResult::kDone`. The packet and exchange code that calls `WritePort` and reads the count needs updating, along with any platform `SerialDevice` implementations. Those still need a look.

The pty tests should pin the new contract down. A silent open yields `kDone` with no log appends. A write of the three request bytes reports `succeeded`, and the pty receives exactly those bytes. After `SetReadTimeouts(kLastChunkTimeoutMs)` returns `kDone`, a one-byte read works. A second opener of a held port gets `kFailed`, the two cannot-open lines, and no close. A missing device path gives the same result. Setting timeouts with no open port gives `kFailed` and the error heading.